Reading a template element can change global settings even when the template is refused. The settings element is applied as soon as the loop reaches it, so an invalid details element after it leaves the units, station filter or external display half-changed. A refused template should change nothing. Callers also need a way to apply a template's settings later, once everything read alongside it has read too.

Today TemplateParams::readXml walks the children of the template node in document order. It hands a Settings element to SystemPreferencies::readXml the moment it meets it, when bApplySettings is set. If a kDetails element comes later and readDetails fails, readXml returns the error, but the preferences have already been rewritten. Even with details first, the training file reader probably wants to read every part of the file and apply nothing unless all of it reads. That reader can call readXml with false, keep the template's node, and apply the settings afterwards. So I split the work. The loop reads only details. A new static applySettings(parent) walks the same children and applies each Settings element. readXml calls it only after the loop succeeds, and only with bApplySettings set.

Making applySettings static lets the training reader call it on the node it stored, without keeping the TemplateParams around. It must tolerate a null parent. It keeps the radio and beeps flags readXml passes today, and a bad settings element still does not fail anything. A test should give a template with settings before a broken details element and check that the preferences stay unchanged. It should also check that the settings do apply when the details read. The training-file code that reads its parts up front still needs to call applySettings itself.